When a backtest row is chosen and the data gods' results open, the backtest window jumps to the right edge on a guess about where the popups will be. On narrow screens it simply hides. It should instead sit right beside the actual latest-prediction popups and stay visible, without covering them.

Right now BacktestWindow::keepClearOfResults runs just before dataGodsRequested is emitted. It shrinks the window to its minimum width and moves it to the right edge of ScreenScale::width(). If that would put it left of the screen's midpoint, it hides and emits steppedAside, and HitCountFlow turns that into a status note. The whole thing assumes the popups fill the left half, yet the real popups are built later in HitCountScreen::buildLatestPopups. So the window should react to where they actually are. HitCountScreen knows that once it builds them, so I'm giving it a callback that takes the union of each window's latestPopup() frame geometry. It fires only when that area is non-empty.

CVemoView probably relays the area as latestPopupsShown. HitCountFlow then calls placeBeside on the backtest window, but only if it is showing. In placeBeside, the room to the right of the popups' right edge, minus the frame, caps the width, and minimumSizeHint is the floor. The window lands just past the popups, or pulled back so it fits on screen. That may mean it covers older draws, and, when pulled back, part of the popups. steppedAside, its slot and the BacktestText include all go away. A test should check three things: the placement when the room is wide, the placement when it is too narrow, and that the callback does not fire when no popup exists.